Today the install agent chosen for a run is referred to only by the path of its start script, so nothing stops it from changing under the run, between the cache check and the end of the agent's run. The agent that was readied must stay as it is until the run ends.

At present initializeInstallAgent hands runSteps a plain string, the agent's start script, and an empty string means failure. Once it returns, nothing in runSteps holds on to the agent. Whatever it set up to keep the agent in place, probably a lock or an open handle on the cached directory, is gone before launchAgent runs. Taking a lock inside initializeInstallAgent does not help, because it would be released on return. Instead the function should return an object, ReadyAgent, that carries startScript and keeps the agent held for as long as it lives. runSteps keeps that object in scope through the launch step and every return after it.

The failure test stays the same: an empty startScript returns -1. commandHead and launchAgent now read agent.startScript. Elsewhere the stale-agent removal becomes a retireStaleAgent callback passed into downloadInstallAgent, probably so that it can act on the agent being held. A failed GET now also drops the validator file. Tests should check that the validator goes along with the old agent. They should also check that a manifest that cannot be kept, because there is no space on the device, fails the run with the full chain of messages.